Saving a recovered table as an Access database has two gaps. It always keeps records that are flagged deleted, with no choice to drop them. Its repair report also leaves out what reading the records found. Users want both, as the DBF path offers.

Today SaveMdbTable takes a trailing maxFileBytes with a default of kMaxMdbBytes, and it does not say what happens to deleted records. Its first pass, SurveyTable, reads every record, but what it finds never gets back to the caller. So SaveRecoveredTable can only attach the layout warnings from ReportLayout. I am replacing the bare size parameter with an options struct, MdbSaveOptions, holding maxFileBytes and leaveDeletedOut. Another knob then does not mean another defaulted positional argument, and callers that pass nothing keep the same limit.

The contract to document is that once the first pass finishes, result.report.reading holds the findings, even when the save then fails, for example on the size bound or on a memo that is too long. The caller merges them into its own report. A stop before the survey finishes returns StoppedSave with no findings.

Tests should cover four things. A failed save after the survey must still carry the reading. A save with leaveDeletedOut set must say how many records were left out. A save without it must note the deletion-flag column. A table with no deleted records must produce no note.